The MapPicking test NoNeedleWithoutModelResult only checks the fresh window when its model happens not to compute. If that assumption ever breaks, the test passes silently. It also samples a single compass pixel. The test should fail loudly instead, and should check the whole needle column.

Today the second half of the test builds a fresh TMainForm. That form's model is built for today's date, which lies after the models' range. The test wraps its checks in `if (!fresh.ModelComputed)`. If a model ever came to cover the current date, or if the form started up differently, the block would be skipped and the test would still pass, checking nothing. The needle check also reads only the pixel at (35, 20). A red needle drawn at another height would slip through.

I'll turn the condition into ASSERT_FALSE(fresh.ModelComputed), so the premise itself is tested and a wrong premise stops the test with a clear failure. The empty DecValue check then runs without a condition. For the compass, I'll loop y from 5 up to but not including 35 at x = 35 and expect no Red pixel anywhere in that span. I'll also note the model's end date, 2005.0, in the comment.